Repainting owner-drawn list views is slower than it should be. Every owner-drawn row is clipped to its own rectangle before its owner-draw handler runs, even though most rows never draw past their edges. When a repaint covers many small parts, setting up that clip costs more than the drawing itself. The digit-text fast path also makes copies of glyph lists it only needs to read. Rows should repaint without that overhead. A row that does draw past its edges (a line, a box, digits, text, a fill or a gradient) must still never show on its neighbours.

Right now `ListView::PaintRows` saves the painter, calls `setClipRect(rr)` and translates to the row for every owner-drawn row, whatever the handler then draws. That clip is what keeps each row off its neighbours. It is also paid on every row of every partial repaint, and most calls (a fill of the row, digits inside it) never reach outside. I want to keep the guarantee but pay for it only when a call could actually break it.

So the clip moves from the row to the individual draw call. `DrawContext` gets a box the drawing belongs in, set by the list to the row's size in translated coordinates. A small `ClipFor(c, reach)` sets the painter's clip to that box only if there is a painter, the box is valid, the box does not contain the call's reach, and the painter is not already clipping. The last condition means the first overreaching call in a row pays once, and the clip lasts until the row's `painter.restore()`. Contexts without a box keep painting exactly as they do now. I prefer this to an always-on clip on a cheaper path, or to per-call save/restore, because both of those still cost something on every row.

Each drawing entry point then has to pass an honest reach. `EZ_DCDRAW` already records the rectangle grown by the pen width, so I reuse that as the reach. A fill is a special case. Clipping is not needed there because I can intersect the rectangle with the box by hand, and a fill's edge lies inside the item anyway. That covers a fill drawn one pixel too long. `EZ_DCPRINT` on the digit path clips against the line's ink grown by one pixel. The plain text path uses the recorded box grown by one pixel when there is a placed line, and otherwise the text rectangle united with the box. Multi-line text already counts as the whole item, so its grown box spills past the row and always gets clipped, which is fine. `EZ_DCGRADIENT` fills a rectangle that may overreach too, so it needs the same call.

While I am in the digit path I want to remove some needless copying. `glyphIndexes()` and `positions()` on a `QGlyphRun` return lists by value. Indexing such a temporary through the non-const `operator[]` can detach it first. `GlyphInk` should use `at()`, and `KeepGlyphs` should take each list once into a const local, reserve the output and index those. `Glyphs()` should stop asking the run for its glyph count and instead read a count stored when the digits are laid out. That is the text's length, and it also stays the same after `KeepGlyphs` shrinks the run. In `PaintRows` I can also reserve `ops` from the previous paint's op count for the row.

One risk is that the reach a call reports is too small, so ink escapes without a clip. The one-pixel margins on text and the pen width on shapes are meant to cover antialiasing. Another is a fill that should have been clipped on a transformed painter, but rows are only translated. I should also check that nothing else relied on the row clip being set before the handler runs, for example other calls that paint but are not routed through `ClipFor`.

The test should build a list of rows 20 pixels high and fill even rows with one colour and odd rows with another. Each odd row then reaches into the row above in a different way: a thick line at negative y, a box, a digit string and a word printed above the top. It should grab the viewport and require that no pixel of each plain row, below the focus frame, differs from the plain colour. It should also check that each odd row really painted.